A protocol rule can name the rule-compiler's own actions, such as the ones that take a word, open a new scheme or end a terminal. When such a rule runs over received data, those actions still act. Every chunk that passes through can create namespaces and change whatever article was compiled last, so the grammar registry grows and earlier work is altered by traffic. Those actions should build only while a grammar is actually being compiled. Over data they should leave the namespaces and the last-built article untouched.

Separately, a decimal word with a control byte before or after the digits should not convert to a number.

Today the building actions (MetaStr10, MetaNewScheme, the terminal and nonterminal end actions, and the ones that insert into the article) act whenever they run. They take their target from the global buildArticle and from the word and cursor stacks on the context. buildArticle stays set after a compile, pointing at the last article built, so a data rule that mentions these actions reaches straight into it. A rule like `{BNFstr10:"ca_data" BNFstr10:"x" BNFnewScheme BNFstr10:"lit" BNFterm_end} any` run over "ab" would probably register a "ca_data" namespace and could add elements to the last compiled article on every run. Work is already under way to bound endless loops and to charge memory and scanning to the step budget. Side effects that outlive the run and grow with the traffic are a separate leak.

Whether buildArticle is null is not a usable sign that a compile is in progress, because it deliberately outlives the compile. A flag on the ParseContext would tie the answer to one context. It would also be awkward for tests and code paths that call the actions directly. So I want an explicit RAII marker, CompileScope, that the compiler holds while it parses grammar text, and the building actions check it before they touch anything. Outside a scope they should build nothing. Running over data, the test rule should still parse "ab" successfully up to position 1, through `any`. So outside a compile the actions should fail without effect, or at least leave state alone, so that the loop ends and `any` takes one byte. I need to check this against how the loop treats a body that makes no progress.

Several existing tests call the actions directly with a hand-built context and no real compile. These are InsertOnlyIntoTheArticleBeingBuilt, BuildAtTheCursorStack, MetaNewScheme's NeedsTwoWords, and ACompileAddsNoValues, which drives MetaGrammarScheme itself. Each now needs a CompileScope in place, or it would test the inert path by accident. The scope has to be declared before the calls it covers. In ACompileAddsNoValues it can come after buildArticle is assigned. The real compile entry points, CompileText and whatever the editor uses, must open the scope. That still needs a look so that section-grammar compiles keep building. Scopes should probably nest, so that a compile started from inside another still counts.

The new test should pin several things down. It creates a "last compiled" article so that buildArticle points at it, then runs the data rule over "ab". Afterwards FindNamespace("ca_data") must return null, DescribeArticle of that article must be unchanged, and its element count must be the same. The parse result must be ok at position 1.

For MetaDecimal, a control byte such as \x10 next to the digits should be treated as part of the word, not as a blank around the number. The conversion probably trims anything at or below a space today. It should trim only true blanks, so that "7\x10" and "\x10" "7" fail like "12a" does. Both orders go into the existing case table.